Listing operations for a period is slow in two common cases. A station's history or export for a day walks the whole line's records newest first until it finds enough rows from that station, so a quiet station on a large store reads nearly everything. A period listing without a station gathers every id in the period before sorting, which is costly for a busy day when the page needed is only the latest few rows. Period listings, with or without a station, should cost about the same whatever the store's size, and return exactly the rows they return today.

Today `Operations` builds a single query. When `filter.since` is set and there is no station, it takes the period's ids from the time index in a subquery. The `+id` keeps the planner off the id order, and only the kept rows are read. In every other case, including since together with a station, it walks `ORDER BY id` with the limit applied. That walk is the problem for a station's day: if the station has few records in the period, nothing stops the walk short of the period's start, and possibly the whole table. The time-index subquery has the opposite weakness. It is fine for a quiet period, but a busy one means collecting and sorting every id in the period just to keep a page.

I want both strategies, tried in order. When the period is busy, the newest records alone fill the page, so the first attempt is a bounded walk: take the newest `max(limit * 10, 4000)` rows by id as a derived table, apply the conditions to it, and keep the newest `limit`. The derived table only needs the columns the conditions read. If that returns exactly `limit` rows, it is the true answer, because every matching row outside the window has a smaller id. Otherwise I discard the result and fall back to the period subquery. The fallback now covers the station case too, which needs an index on `(station, recorded)` so the subquery can start from the station and time. That index goes into migration 6 alongside the running-count tables. I still need to check whether migration 6 has already reached any store, because if it has, the index belongs in a new migration.

I only try the bounded walk when there is no station, `before` or `after`. A station's recent window is often too sparse to be worth reading first, and its new index serves it directly. `before` shifts the window away from the newest rows. `after` reverses the order, so a window of the newest rows could skip older matches that ought to come first. Without `since`, the plain id walk stays as it is. Both queries share `where.Params()`, so the placeholder order has to match: the window size is a literal, followed by the conditions, then the limit.

The loop clears `operations` before each question and stops on a read error, on a bad row, or on a full page. An error from the first attempt is therefore returned and is not retried. A short page from the first attempt is never returned as the answer.

The plan checker counts any table scan without `USING` as a full scan, so it has to allow one bounded walk when the SQL contains `FROM operations ORDER BY id DESC LIMIT `. The plan checks should gain a chip-in-period question and a station page with `before`. A store test should pin both paths: a `limit` of 1 for today returns the newest record, and a failed-only filter that the recent rows cannot fill returns the same row a full period walk would.